The decomp_disk test files each carry their own copy of the same partition-building helper and the same temp-directory test fixture. Every edit to these has to be repeated in several files, and the copies can drift apart. I want one shared definition that every test uses, with no change in what the tests check.

Today this test file's `part` fills a `PartitionPlan` by hand. It sets the address and type, and divides the data offset and size by 4 because the header stores them that way. It then puts a small TMD from `makeTmd({})` right after `HeaderSize` and a single Root/CA01 certificate after the TMD, so print mode reads the partition cleanly. The large-offset tests have a near-identical `part` with their own `HeaderSize`. The CLI, large and report tests each define a fixture that makes a temp dir, removes it, and runs the tool with that dir as cwd.

I'll move the partition builder and the fixture into a shared test header. I'll keep `part` as a thin wrapper here, so the many call sites stay as they are. The report fixture's `run` also took an optional cwd, and some report tests may pass a cwd. I still need to check that the shared `run` supports this. I also need to check whether `HeaderSize` is still used elsewhere in this file before dropping it. The existing tests should pass unchanged, and that is the check.